The index.scan benchmark covers only one wide tree of short names, and it says little about two things we care about. The cached scan's time is printed but never judged against the uncached scan. Memory is a high-water mark over one long-lived Adapter that runs every scan in turn. We want the cached scan held to at most 0.3 of the uncached time. We want an uncached scan's peak memory growth held to at most twice the size of the final tree text. We also want a second tree of long names down deep paths, and min/max spreads beside the medians.

Today the benchmark generates one tree of 500,000 entries and starts a single Adapter. It does a warm-up and three measured runs. In each run after the warm-up it waits for the previous cache entry, calls cache.delete, and does an uncached scan to the final tree.index. It then waits for the new entry and does a cached scan. Memory is VmHWM read once before all runs and once after them, reported as bytes per entry. The one summary row covers the uncached time against find, with a peak_mb taken from the final VmHWM.

That memory figure cannot be pinned to anything. The high-water mark spans the warm-up, every uncached scan, every cached scan and the cache writes, so one run's peak can hide another's. Bytes per entry also ignores how long the names are, and the text is what the cache now stores in the same form tree.index carries. So the useful ratio is peak growth over the final text size, which the client already knows as scanned->second. The cached time needs its own goal, measured against the uncached scan of the same run rather than against find.

I'll start a fresh AdapterProcess, with its own Watchdog, for each of the warm-up plus kRuns runs, now five. I take VmRSS before the scan and VmHWM after wait_cached confirms the entry, so the cache write counts in the peak but the cached scan that follows does not. Peak growth is hwm minus rss_before. The cache.delete path goes away with the shared Adapter. That relies on each start under AdapterOptions::for_bench() not seeing the previous run's cache entry. I still need to check that, or the "uncached" scan would be served from cache. I'll put all this in a measure function that fills a Figures struct, and a report function that prints median [min .. max] through a small spread helper. The report emits three SummaryRows per shape: uncached time against find, cached time against the uncached scan, and peak growth against the text.

The second shape, generate_deep, makes 200,000 entries. Names run 40 to 90 characters, and folders come in chains of 8 to 16. Each folder holds 3 to 12 empty files. A new chain may start from a folder only when its depth is below 14, so depth stays near 30 levels. Paths stay under 3,000 bytes, well inside PATH_MAX. The depth should also stay inside the nesting limit the cache reader accepts, so a fresh cached entry reads back and is sent. Every mkdir and file counts against remaining, so the entry count is exact. The generator uses kSeed + 1, and the tree gets its own stem so a kept tree of the first shape is never mistaken for it.

Two shapes at five runs each, plus find and fdfind per run, take far longer. So the watchdog goes to 2400 seconds. The warm-up still runs find and fdfind so the page cache is warm for the measured runs. The load average is taken around each shape rather than around the whole program.

There is no unit test for a benchmark. What I check by running it is that each shape prints its three goal lines and emits three rows. The memory ratio should be in a plausible range, and neither watchdog should fire on the deep tree.